The engine header does not match the project's formatting rules. Its includes are not in alphabetical order, and its trailing comments are aligned by hand in inconsistent columns. The wanted outcome is that running the formatter over this header produces no changes. That keeps formatting noise out of real reviews.

Right now the include block in this header is out of order. "frame/stage_header.h" and "tuning/tuning.h" come before "fixedpoint/diagnostics.h", but they should be sorted alphabetically with the stage headers. The trailing comments on EngineHeader's input, output and frame_length are padded one column further than the formatter's two-space rule. In Engine, the diagnostics comment sits one column short of the observer comment below it. The members, types and meaning stay the same. Only whitespace and the order of includes change.

I rely on the formatter's own ordering and alignment rather than tidying by hand. That way the next run of the tool leaves the file alone. Reordering the includes could in principle expose a missing dependency, so I need to confirm the header still builds when included on its own. Other headers, sources and tests across the project probably need the same pass, so that the whole tree is consistent. There is no behaviour to test. A formatting check in CI, plus an ordinary build and the existing test run, would cover it.